The test suites are named after whichever function or class each test happened to exercise, so one area of the program is spread over many small groups. The ё-word tests alone use YoWordList, FoldYoCase, Windows1251, CheckYoFile, YoPageWords, YoWords, YoReportOfManyWords, YoReport and YoReportCaption. Folder scanning, integrity and settings tests have the same problem. Running or filtering the tests for one area by suite name is awkward, and the report output is scattered. Group the tests into a few suites named after program areas, keeping every test and what it checks unchanged.

In the ё-word test file, the suite names follow the thing under test. The dictionary lookups sit in YoDictionary, but the word-list tests sit in YoWordList and the case folding in FoldYoCase. The code page conversion has its own Windows1251 suite. The page check is split across CheckYoFile, YoPageWords, YoWords, YoReportOfManyWords, the YoReport fixture and YoReportCaption. A filter such as YoCheck.* catches none of these, and the result listing puts related tests far apart. The folder scanning, integrity and settings test files mix naming styles in the same way. They use ScanFolderTest next to plain IsPageFileName, FileAttr and ScanFolder suites, plus IntegrityTest and SettingsFile.

I'll fold the tests into area suites and move the old suite name into the test name, so nothing is lost. For example, YoWordList.GrowsAndClears... becomes YoDictionary.WordListGrowsAndClears..., and Windows1251.Converts... becomes Codepage.Windows1251Converts.... I use plain CamelCase concatenation rather than underscores, because gtest reserves underscores in suite and test names. The dictionary, word list and case folding go under YoDictionary, and the code page conversion under Codepage. The file reading, page words, random-page agreement, the many-words report and the caption go under YoCheck.

The awkward part is the fixture. gtest refuses to mix TEST and TEST_F under one suite name: the fixture class is the suite, and a plain TEST with the same name uses ::testing::Test as its fixture instead, which gtest rejects when the tests run. So the YoReport fixture can't simply become YoCheck. I'll rename it YoCheckSite, which still reads as part of the area and sorts next to it. In the folder scanning file I go the other way. The plain IsPageFileName, FileAttr and ScanFolder tests become TEST_F on a fixture named FolderScan, and its definition moves above them so they compile. This means those tests now run the fixture's SetUp and write a small temporary site they don't use, which is harmless. BackslashEndsAFolderNameNotAPath declares its own local TempSite called site, which will shadow the fixture member. It should still behave as before, but it needs a look for shadowing warnings, and perhaps the local should be dropped in favour of the member. IntegrityTest becomes Integrity (its constructor too), and SettingsFile becomes Settings. Settings might collide with a class or namespace in the code under test. TSettings is the type I see used, but I should confirm no Settings symbol is visible in that translation unit.

Merging suites also risks duplicate test names within one suite. For example, CheckYoFile had three tests that now all live in YoCheck. Prefixing each test with its old suite name keeps them distinct, and the compiler will reject any clash anyway. I'll also drop the stray blank line before the closing brace of the equal-entries test while I'm there.

Nothing in the assertions changes. Each body keeps its cases, expected strings and helpers such as Dict(), TempSite, Run and YoCheck exactly as they are. The check is that the whole set still passes and that the test count is unchanged. Filtering by YoDictionary.*, Codepage.*, YoCheck.*, YoCheckSite.*, FolderScan.*, Integrity.* and Settings.* should cover every test the old names did.

Anything that refers to the old suite names outside these files needs a look and probably an update. That could be a CI filter, a script with --gtest_filter, or a note for contributors. I'd rather grep for them than assume nothing uses them.